The keyboard-activity notice to the target window sometimes goes missing. A key press that an inner child ignores, followed by a new key press sent straight to that child's parent, can be counted as one press instead of two. The second press looks enough like the first one travelling upward that it gets treated as a repeat. Every real key press under the target should post exactly one notice, as a message loop's pre-translation step would.

Today `KeyboardFilter` is a `QObject` installed as an application event filter. The filter is called again at each step of propagation: when a child ignores a key press, Qt offers the same event to each parent in turn. To count that once, `eventFilter` remembers the last event pointer, the last receiver and the key timestamp. It skips the notice when the same pointer reaches the parent of the last receiver with the same timestamp. That guess is fragile. A fresh key event can land at the same address, since it is probably a reused stack object, and carry the same timestamp. If it is sent directly to the parent, it matches every condition and is dropped. Tightening the heuristic further would only move the failure somewhere else.

What I really want is one call per delivery. `QApplication::notify` is entered once per delivery, and the upward walk to parents for an ignored key press probably happens inside it. So I am subclassing `QApplication` as `ToolBoxApplication`, overriding `notify` to hand each event to the filter before calling the base. The filter becomes a plain class with a const `Notice` that checks the target, the widget type and whether the receiver is the target or a descendant. All the bookkeeping goes away. The subclass needs `Q_OBJECT` so that `ToolBoxApp` can find it with `qobject_cast`. `ToolBoxApp` then sets the filter in its constructor and clears it in its destructor. `main` has to construct the new application type. The test fixture must use it too, and clear the filter in its destructor so no dangling pointer outlives the filter. The test should pin down the failing case: an ignored press on the inert child followed by a press straight to the target gives two notices, while typing plain keys, Alt+key and several characters still gives one notice each.